The skinning benchmark checks the fast deformation against the oracle in only one pose, the one the character is built in. A fast path that is correct at rest but wrong once joints turn would pass unnoticed. The check also only prints the mismatch count to stderr, and the benchmarks then run and report timings either way. The check should cover several distinctly different FK poses. Any mismatch should make the benchmarks fail rather than report numbers for wrong output. The character must still be timed in its built pose.

Today `character()` builds the document once inside a static lambda. It runs `test::oracleDeformPart` and `deformPart` on part 0 over `kCorners` corners and counts the corners whose position or normal differs bitwise, using `memcmp`. It prints "N of M corners differ" and returns the document whatever the count. Each benchmark takes a reference and starts timing. So the comparison covers one pose, and a mismatch is only a line in stderr that is easy to miss among benchmark output.

The rest pose is the weakest test of skinning. Many joint matrices are close to identity or otherwise simple, so a fast path that caches or reorders the matrix arithmetic could agree there and drift elsewhere. I want poses where every joint is really rotated. The simplest way that uses what the skeleton already exposes is to change each joint's `axisAngle` in `jointOrder` and call `evaluatePose`. I record the original angles, then add a turn scaled by `1 + j % 3` for offsets of 0, 33, -71.5 and 140.25. Turn 0 reproduces the built pose. The scale keeps neighbouring joints from moving in lockstep. Afterwards I restore the recorded angles and evaluate again, so the timed benchmarks see the skeleton in the pose they saw before.

I split the comparison into `mismatchesInPose` so it can run per pose. The cached result becomes a small struct holding the document and a summed mismatch count, built in a function-local static so the check still runs only once per process. I keep one stderr line per turn, which helps tell which pose broke.

For failing, the Google Benchmark way is `state.SkipWithError`. That needs the `State`, so the accessor takes `benchmark::State&` and returns a pointer, null on mismatch. Each of the four benchmarks returns early on null, before entering the timing loop. That is the requirement for `SkipWithError` to work cleanly. I considered aborting inside the static initializer, but that kills the whole run with no per-benchmark report. The skip approach marks each benchmark as errored, which is what a reader of the results needs. The static is still initialised only once, so the four benchmarks share both the cost and the verdict.

Edge cases need a look. `deformPart` runs during the check and leaves the skin buffers in whatever pose was checked last. After the angles are restored, the buffers still hold the 140.25 pose until the next deformation. `BM_DeformFast` and `BM_DeformAfterWeightChange` deform before or while timing, so that is fine. `BM_VertexWeightPropagation` reads weights, not positions, but I should check whether it depends on positions matching the pose. If so, a final `deformPart` after restoring would settle it. I also rely on `jointOrder` having a stable order between recording and restoring angles. It is only iterated, so that holds.

A test run should show four stderr lines and zero mismatches in each. To prove the failure path works, a deliberately perturbed fast path should make every benchmark in the file report an error instead of a time.